A few places in the scheme-replacement confirmation code and its tests run past the project's line-length limit, including long Chinese string literals. They should be rewrapped to fit the column limit without changing the text users see or the tests expect. That keeps formatting checks clean and the code readable.

SchemeReplacement::lines builds each "将删除已有的 %2 条公式" line in one long expression. SchemeReplacement::question appends a single very long QStringLiteral to the joined lines. The caller in SchemePanel::confirmReplacing and several assertions in the search window tests also run past the limit. The fix is purely layout. I chain the .arg calls on separate lines, split the long literal into adjacent string literals, and let the return expressions and EXPECT calls wrap. The alternative of moving the text into constants or a translation table would be a behavioural refactor, and that is not what is needed here.

The one thing to watch is that adjacent literal concatenation inside QStringLiteral must give byte-for-byte the same text. I split question's text between "确定开始" and "方案搜索吗？". The test literal splits before its trailing "\n". In both cases no characters are lost or duplicated. The existing tests compare the full question text and the startsWith prefix exactly, so they should keep passing unchanged in meaning. That confirms the wording is intact.